Two SqlConnection objects opened on the same database file do not reliably both write. When one holds SQLite's lock, the other's job fails at once instead of waiting its turn. This happens most often for writes that read inside their transaction before writing, which is how store writes are built. There is also no orderly way to shut a connection down. The wanted `close()` finishes every job already issued and settles its task before returning. After that, new jobs fail with "The database connection is closed", and calling `close()` again does nothing.

Today the job tests mostly run against a `SqlTestConnection` built from a schema string, so they exercise one connection at a time. Nothing checks what happens when two connections share a file. Nothing checks the end of a connection's life beyond its destructor either. Store writes read and then write inside one `session.transaction`, so that shape is the one worth testing under contention.

Part of the locking problem is SQLite's default busy timeout of zero: a connection that meets a lock gets SQLITE_BUSY immediately. The opening tests elsewhere pin every connection's busy timeout to 5000 ms, which covers plain waits. The read-then-write shape still fails. A deferred transaction starts as a reader, and when it tries to become the writer while the other connection also holds a read lock and wants to write, SQLite returns BUSY without calling the busy handler, because waiting would deadlock. So `transaction` probably needs to take the write lock at its start, and that still needs a look. A longer timeout alone cannot fix this, so I test exactly the case a timeout would miss.

For that test I build `SqlConnection` directly with `Options`: a `locateFile` that returns a file in a `TempDirectory`, and a preparation that creates the table if missing and sets `PRAGMA synchronous = OFF`. Turning syncs off keeps hundreds of commits fast, and locking behaviour does not depend on them. I interleave 200 read-then-write jobs on each connection and wait for all of them. I count failures and report the first message rather than stopping at the first throw, so one bad run shows how widespread the problem is. Then I check that the second connection sees all 400 rows.

For closing, the contract I want is strict. When `close()` returns, every task issued before it is ready without pumping the main loop, and none of them failed. That means `close()` must drain the worker and settle those tasks itself, not leave them to later main-loop delivery. A job issued after close must also be ready at once and fail with an `SqlError` whose text is "The database connection is closed". It must not hang or run. A second `close()` must be harmless, and so must destroying the object afterwards. To prove nothing was lost, I open a fresh connection on the same file after the reset and expect a count of exactly 100, which also shows the file was released.

The existing thousand-jobs test issues a thousand separate commits. I give its test connection `DiskSyncs::off` so it stays quick; that only makes sense if `SqlTestConnection` can now sit on a real file with syncs on. The testkit needs that option, and `DiskSyncs` and `TempDirectory` have to be imported here. The source also needs `<filesystem>` for the paths and `<memory>` for the `unique_ptr` that lets me reset the closed connection.

Edge cases I keep in mind: a late job must not reach the worker at all, and closing twice must not block on a worker that has already gone. Stream and watch behaviour around close stays outside these tests. The shared-file test should fail only because of locking, so both connections create the same table with `IF NOT EXISTS`. That way preparation cannot race on schema creation.